When an RTF document containing tables is imported, each table row currently comes out as a single paragraph with its cells separated by tabs, and the paragraphs inside a cell are separated by blanks. The grid, the borders, the cell shading, the vertical alignment, the padding and the merged cells are all lost. Tables should appear in the document as real tables, with what each row's definition says about its cells. The plain text of the document must stay exactly as the current reading gives it. When a table cannot be shown that way, the import should fall back to today's line-per-row reading.

Today the output side of the RTF reader treats tables as flat text. `endCell` and `endParagraphInCell` hold a tab or a blank as a separator, and that separator is written only once something follows it. `endRow` ends the row as an ordinary paragraph, and `endNestedRow` folds a nested table's rows into the enclosing cell. The reader passes no row definition at all: `table(Kw)` only notices `\intbl`, `\cell`, `\nestcell`, `\row` and `\nestrow`. To show grids, the output needs each row's `\trowd … \cellx` definition. That covers borders, the `\clcbpat`/`\clcfpat`/`\clshdng` shading, vertical alignment, padding, horizontal and vertical merges, `\trleft` and `\trgaph`. I'm adding plain structs for these: a border side, a cell definition and a row definition. The reader fills them and passes the finished row to `endRow` and `endNestedRow`.

The main difficulty is ordering. A row's definition may come before its cells or after them. Either way, only at `\row` do I know how many columns there are and where they sit. Growing a QTextTable row by row costs the whole table on every insertion, so I keep the cells' text in `run_` and record each cell's end offset. The rows collect in `rows_`. When the table ends, because content arrives while `inTable_` is false, the whole table is inserted at once. A row with as many cells as the table before it continues that table; any other row starts a new one. While gathering, `flush()` must not write out at the run limit. The span limit must not merge formats either, or cell text would lose its formatting. So those checks now consult `gathering()`. Images inside a gathered row become object replacement characters in the image's format, not direct inserts.

Nested tables stay inside `run_` as ranges, with their own start, cell ends and definition. When I fill a cell, I insert its content with any nested tables turned into real tables. That is simpler than a second gathering mechanism. The held paragraph separators in a cell must remember their block format, which is what `cellParagraphs_` and `heldBlockFormat_` are for. That way a cell's paragraphs keep their alignment and indents when re-inserted.

The plain text has to stay exactly what the flat reading gives. Rather than trusting every malformed file to map cleanly onto a grid, I give the output a `tablesFailed()` flag. It trips when a paragraph outside the table ends a row that is still open, or when a flush is forced while a row is open. `Reader::run()` then returns false, and the caller reads the document again with tables off. This keeps the fallback path identical to today's. The alternative, repairing broken tables on the fly, would risk silently changing the text. The plain-text comparison probably also needs a look, since the output file now includes the plain-text helper.

Edge cases to handle: a row with fewer cells than `\cellx` entries, or more cells than definitions. Also a trailing empty cell, which still adds no separator. The `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg` merge markers must be validated before spanning. Out-of-range colour indices mean no colour. Cell counts are capped and twips are clamped in the reader. Shading mixes the pattern colour over the background by its hundredths-of-a-percent share.

Tests should pin down several things. The `toPlainText()` output must match between the tables-on and tables-off readings. A simple two-by-two table must come out as one QTextTable, and consecutive rows with equal cell counts must form a single table. Borders, background and vertical alignment must reach the cell formats. Horizontal and vertical merges must span cells. A nested table must appear inside its cell. Finally, a malformed row, such as a `\par` without `\intbl` mid-row, must trip the fallback and give the old tabbed line.